The language tests' case tables read untidily. Several brace-initialized tables end with a trailing comma and a closing "};" on its own line. That adds a line per table and, in the caption-modifier table, changes how the formatter pads the columns. One caption expectation also looks wrong at first sight: "Five//5" is expected to yield "eins", and nothing beside it says why. I want these tables laid out compactly and consistently with the other test files being tidied. I also want that expectation explained where it stands. The tests must check exactly what they check today.

Three tables in this test file end with a trailing comma after their last element and a lone closing brace line. They are the damaged-record cases in ReadingEndsAtTheFirstDamagedRecord, the bad-argument cases in BadArgumentsFaultyTablesAndDamagedFilesFail, and the modifier cases in Captions.ModifiersAndUtf8. With the trailing comma, the formatter keeps the closing brace on its own line. In the modifier table it also pads the first column with three spaces after "{u"Verlauf//+2B", 13, true},", where two would do. Other test files are getting the same kind of tightening: merged comment lines, grouped expectations and a joined CSV literal. This file should match them.

The fix is to drop each trailing comma and let "}};" close the table on its last element's line. Then I reformat, which probably tightens the modifier table's column spacing by one space. I considered keeping the trailing commas and only adjusting whitespace by hand. The formatter would just put the braces back, so the comma is the thing to change. Wrapping tables differently or splitting them is out of scope. Each table must keep the same elements in the same order, because the loops over cases and args/why report failures by those problem and why strings.

There is one expectation to clarify in TranslatedCaptionsCarryTextSizeAndWeightInTheFilesFonts. caption("Five//5") is expected to return "eins", translated, at 11 points and not bold. A reader could take "eins" for a mistake under the id 5. The test's fixture probably holds more than one record for that id, and the later one is the one that counts. I add a trailing comment saying "the later record" and align it with the "not translated" comment on the line above. I need to check the fixture to confirm that reading before I write the comment. The assertion itself stays the same.

Nothing outside the tests changes. The edge cases that matter are literal: the six-byte string "\x09\x00\x00\x00\x04\x00" with its explicit length must stay intact. So must the std::string(33, 'F') message built by concatenation, and the u"Verlauf// B +3" case with its spaces. A whitespace slip inside any of these would change what is tested. After reformatting, I build and run the suite. Every case should still run with its original expectation and diagnostic text. The formatter should leave the file as it is, so the layout stays put.